Writing output data sets as CSV is slower than it should be. Every row spends time looking up each variable, and rows full of computed numeric values, such as posterior probabilities or distances, pay for a fast formatting attempt that never succeeds. Large exports are wanted to run faster, with the text unchanged.

Today put_row walks the Variable list for every row. It branches on numeric, reads each value through record_number or record_text, and strips trailing blanks through a helper. Numeric values go through numeric_field_text, which probably tries the short-decimal path first every time. That is wasted work for columns whose values never fit it. I want the layout of a row worked out once per output set, so I add a row_text vector of steps to OutputSet next to row_room and block. A step is an offset plus either a count of numeric doubles that lie next to each other in the record or a character length. A zero count marks a character step. Numeric values that follow on in the record then become one step that reads the doubles straight out of the record.

Each numeric column keeps a miss count from row to row. After a few misses in a row it skips the quick path, but it retries that path periodically and again after a short text. The output must be byte-identical either way. Tests should pin this down: columns that miss and then hit, numeric runs broken by a character variable, and the one-empty-field row, which is still written in quotes.